Saving the user's HTML preview page is possible today only as an answer to the save question. There is no way to save it on request. It is also always written as Cp932, whatever encoding the page was read in, which can corrupt pages kept in other encodings. The page should be savable on its own, in its own encoding. Opening a new style sheet should also leave the edited page in the HTML pane as it is.

Right now `FileCommands::askToSave` is the only path that writes the HTML pane. After the user chooses Yes it calls `host_.writeHtmlPane()` and reports any failure through `reportWriteError`. That host method saves `EditHTML` bytes as Cp932 to `sHTMLFileName.toStdString()`. I am splitting the write-and-report tail into a public `saveHtmlPage()` that returns bool. This lets a save action such as `HTMLSaveExecute` reuse it, rather than duplicating the error reporting. It returns false when `htmlFile()` is empty, because with no page there is nothing to write to.

The writer must use the page's encoding, so the window keeps an `HTMLEncoding` from when the page is read. It also needs `QFile::encodeName` for the path. On the style-sheet side, `showStyleSheet` should stop reselecting the preview page. Only rebuilding the page list keeps the pane's edits intact, and I am recording that in the contract comment.

Tests should pin down four things. A page read in a non-Cp932 encoding round-trips through a save. An empty file name yields false with nothing written. A write error is reported and returns false. Opening a style sheet leaves an edited HTML pane untouched.